The test that checks long texts against the short codec cases is too short to catch mistakes in the faster UCS-2 load and save paths. It embeds each case only twice, after ASCII runs of up to 19 characters and a fixed 40-character run, so the whole text stays small. A bug that only appears when conversion stops partway through a large text, or when a case falls at some other alignment, would pass. The test should cover long texts with each case at many alignments and still give exactly the bytes of the short cases.

Today the test builds, for each case and each offset from 0 to 19, a text of that many 'a's, the case text, 40 'z's with a dash, and the case text again. It checks decoding of the matching UCS-2 file and encoding of the text against the saved bytes. That covers each offset within a 16-byte block, but the text is always short. I am reworking the codec so that a large text is converted in pieces through a fixed stack buffer, and so that the UTF-8 length count takes sixteen units at once and only adds up its per-lane tallies now and then. Conversion in pieces is not reached by a text this short, so the seams between pieces are untested.

I will build one long text per case instead: 600 pieces, each an ASCII run followed by the case text. The run length cycles through 1 to 40 and its letter cycles through the alphabet. This puts the case at every offset within a block, and the text comes out long enough to cross the piece boundaries many times. The run must never be empty. Two copies of a case with a lone high or lone low surrogate would otherwise sit next to each other, join into a valid pair and break the expected output. The file and saved bytes are built the same way: the mark once, then each run in the case's units followed by the case body.

Printing these texts with Show on failure would flood the log, so I compare with plain equality inside EXPECT_TRUE. The conditions for checking decoding and encoding stay as before: the encoding must be UCS-2 with an even file size for decoding, and the text must be non-empty for encoding.